The on-disk layouts of our icon formats are written down in too many places. The macOS icon family's entry type table sits in a source file next to the palettes, while the writer repeats the file and entry header layout and the run-length constants in its own comments and constants. The PNG icon code keeps its chunk and tag layout private, and the fuzz harness carries its own copy of the save format IDs. Each format's layout should be stated once, where readers, writers and tests can all share it, so the copies cannot drift apart.

Today the shared macOS icon source holds three things: the entry type table with its 24 rows (type code, side, stored depth, mask flag), a static_assert that the last row is "ic10" so that a missing row cannot leave a zero row at the end, and the two fixed palettes, the 256-colour system palette and the 16-colour MacPalette16. The table is defined here as constexpr and reached from other files through a declaration, so the writer cannot evaluate a row at compile time. Meanwhile the writer spells out the "icns" magic, the header and entry offsets, the run-length bias 0x7D and the large-entry prefix on its own, and describes the file layout in its header comment.

I mean to take everything that describes the layout out of this file and the writer and put it in a single layout header for the icon family, probably named icns_layout.h, since the writer's new opening comment points there. The type table goes with it, along with its "ic10" static_assert and the FourCc check on the magic. Once the table lives in a header as a constant, the writer's EntryKind can become constexpr. The run-length constants the writer still needs, ICNS_RLE_REPEAT_BIAS and ICNS_RLE_FIRST_REPEAT, have to come from that header as well, so the writer can still assert that its minimum and maximum run lengths land on the first repeat control and on 0xFF. I could leave the table where it is and only add an extern declaration, but that keeps the table out of reach at compile time and still leaves the layout split across two places.

With the table gone, this file only defines the palettes. It no longer needs byte_io.h, which it included only for FourCc, and its opening comment should say that it holds just the palettes. The palettes keep their own static_asserts on the last entries. The file still includes macos_icon.h, so the declaration of MacPalette16 needs to stay in that header, while the table row type probably has to move into the layout header. Every reader of the table needs a look to make sure it includes the new header.

The same work touches other formats. The PNG icon chunk and tag layout moves into its own layout header. The ICO header gains a magic word for 00 00 01 00. The fuzz harness drops its list of seven format IDs, probably in favour of the format table. The compile-time checks hold most of the guarantees. A test should still write a file with every row and read it back, so that the type codes, their order and the run-length output are shown to be unchanged.